Sending to the keyboard is all-or-nothing today: the only way is to send the whole settings set. Users want a "Send Edits Live" mode, where each value they edit goes to the keyboard on its own right away and is checked, so they get immediate feedback without a full send.

At present, the function that turns one model field and its value into the MIDI frame that sets it sits in an anonymous namespace as frameFor, and planSendAll is its only caller. It switches on the field group: item fields use buildSetItemParam, global fields use buildSetGlobal, and curve fields use buildSetCurve. It returns nullopt when no data byte carries the value. Sending one edited field live needs exactly this mapping. Copying the switch into the new send path would let the two drift apart, so I want one mapping shared by the full send and the per-field send.

I'll move the function out of the anonymous namespace, rename it setFrameFor and declare it in the plan's header next to planSendAll. planSendAll's behaviour stays the same apart from the new name. The per-field send probably builds on it, with a one-request readback through KeyboardReader::readField. A test should pin down that setFrameFor gives the same frame planSendAll puts in its plan for each group. It should also check that a value with no data byte yields nothing and is left out of both paths alike.